The foldable pen box list can only be built by handing it a model that someone else owns and wires up. The brush panel wants the program's ordinary list: every brush package of the engine, the open groups kept in the settings, and the program's own dialogs for prompts. Today each caller has to assemble and keep alive those parts itself. The list should be able to set all of this up on its own with just a parent widget.

Right now UIFoldablePenBoxGroup takes a PenGroupModel pointer it does not own, and its constructor sets the fixed width of 206, the margins and the spacing, and then builds the boxes. I am adding a second constructor that takes only a parent. It creates and owns a PkgBrushGroupStore over BrushPkgManager::instance(), a DialogPenGroupPrompts, and a PenGroupModel over those two and Setting::instance()->penPanel. The existing setup code moves into a shared build() so that both constructors do the same thing. I keep the non-owning constructor because tests and other callers may still inject their own model. Holding the parts in unique_ptr members that are declared before model_ means the initializer order is right: the store and prompts exist before the model that points to them.

Destruction order is the edge case. Members are destroyed in reverse order, so the owned model, prompts and store go before the QObject base deletes the child widgets. The pen buttons refer to the store's brushes, so an explicit destructor has to delete boxes_ first. A test should build the list with no arguments and check that there is one box per engine package, that the width is 206, and that the first group is the first package and is open.